The axle set-up diagram shows each suspension's links, the tyre section and the ground line, but nothing about the load the tyre carries. When tuning, I want to see at a glance how hard each wheel is being pushed sideways and whether that push is outwards or inwards for that wheel's side. Please mark the lateral force at each tyre's contact point: its length should track the force, and its colour should say outward or inward. A wheel with no usable force should get no mark. The diagram should also get a pixel-level check on the GPU, built from the same test car.

Today the diagram test builds its own car inline. It starts from MakeSampleCar, sets the extents, and makes set 0 a MacPherson strut (type 3) and set 1 a double wishbone (type 4). It sets up the tyres and rim profiles, then places every wheel's arms, pivots, strut top, mount deltas and travel by hand. It then checks that the section, link, plate, ground and marker colours each appear, and that every vertex lies inside the panel. No wheel force is read or drawn, so the diagram has no way to show load.

I also want a GPU pixel test that draws the same diagram over a full picture and checks the links and tyre outline where they should be. Copying that long wheel set-up into a second test file would let the two drift apart. So I'm moving the car into a shared test helper, MakeDiagramCar in tests/vehicle/diagram_test_car.h, and both tests call it. The existing test then only adds what it needs on top: a lateral wheelForce of 3000 N in x on every wheel.

For the drawing, the wedge geometry goes into a pure function, MakeForceWedge. It takes the contact point in panel pixels, the signed force, the wheel's side and the x and y scales, and fills a three-point ForceWedge with a colour. It returns 0 when there is nothing to draw. I could compute this inline inside DrawSetupDiagram and only check colours, but then the lengths, the raise and the winding could only be tested through rasterised pixels. A separate function lets the test pin exact numbers.

The geometry works like this. The first point is the contact itself. The second lies along x at the force converted to metres, and the test fixes 4000 N as 0.2 m. The third is the outer edge, 1.2 times as long and raised 0.08 m up the panel, which is a smaller y on screen. The colour is DIAGRAM_WEDGE_COLOURS[1] when the force's sign matches the wheel's side (outwards) and [0] when it doesn't. When the force is negative, the points swap so the triangle keeps a consistent winding: the inner tip comes last. The edge cases are a zero force and a NaN force. Both must return 0 so no degenerate or garbage triangle reaches the 2D list.

In the whole-diagram test, the same +x force is outwards on a right wheel and inwards on a left one. So for each axle, both wedge colours should show up exactly once among the drawn colours, alongside the existing ones, and the wedges must stay inside the panel bounds that are already checked. The later call with the 0 argument, which produces the two text lines, should draw no wedge. That is probably because that argument turns the force overlay off; I need to check that DrawSetupDiagram really gates it that way.

The pure test pins these points. It checks the right-wheel outward colour and the exact x and y of each point at scale 50: the tip at 110, the outer edge at 112 and 196. It checks the inward case, with the inner tip at 90 in last place and the outer point at 88. It checks that a negative force on a left wheel counts as outwards, and that zero and NaN return 0. Beyond the test file, setup_diagram needs the wedge type, the function and the two colours. The shared helper header is new, and the GPU test includes draw2d and setup_diagram.